The median's confidence interval is written out three times: a double-only helper, a separate MHz struct filled by hand in the run statistics, and a third near-identical struct for report fields. Each consumer converts between them. One interval type that keeps whole-MHz figures exact and serves everyone is wanted, so the copies cannot drift apart.

Right now medianInterval takes a vector of doubles and returns low and high as doubles. statisticsOf cannot use it for integer MHz figures without losing their type. Instead it calls medianIntervalRanks itself and indexes its already sorted vector into a MedianBounds. The report fields then copy that into Bounds, and the JSON and text printers work on Bounds. All three hold the same two order statistics plus a coverage. The simplest fix the code suggests, returning doubles and casting back, would push int64 MHz values through double for no reason. So I will make MedianInterval a template on the figure type and move medianInterval into the header. Sorting a copy needs no particular type, so std::sort works for any ordered type, and that means `<algorithm>` goes into the header and leaves the source file.

After that, RunStatistics holds an optional MedianInterval<std::int64_t>. MedianBounds and Bounds go away, and callers switch from lowMhz/highMhz to low/high. statisticsOf sorts again, which is redundant but cheap. The coverage stays a double whatever the figure type. Once the function is a template, braced-list calls in the tests can no longer deduce a type, so they need an explicit std::vector<double>. The tests should still check that ranks 2 and 8 are picked for nine values, and that five values give no interval.